When an index node rewrites a page it holds in place, and the running transaction has already changed that page, the write still goes through the full path: a cache lookup plus the checks the first write already did. That cost repeats on every write during delete runs and searches. Such repeat writes should take a shorter path, and their effect should stay exactly the same.

Today TNode::WriteNode and SetCountInPlace always call WriteBlockByRef on the disk I/O interface. That call goes to SeekAndWriteZelFileByRef and then to WriteCacheByRef, which repeats the lookup and the checks for every write. The node already holds the page's TPageNotes, and the notes are getting a back pointer to their TCachePage. So when the page is already dirty in this transaction, nothing needs to be found again. For the disk interface I want a RewriteBlockByRef that checks the store is open and then hands off to TZelFile::RewriteDirtyPageByRef. The base class returns false, and the node then falls back to WriteBlockByRef, so stores without a page cache keep their current behaviour.

I put the new method beside WriteBlockByRef and keep it thin. The real guards live in the cache manager: the page must be dirty, keyed, at the same owner and position, and inside a transaction. The notes must also belong to that page. If any of these fails, nothing is done and the caller takes the normal path. The file layer bumps ChangeStamp_ only on success. Tests should confirm that searches after deletes still land where a fresh descent from the root lands, with the same record numbers and the same records.